When PIT declarations are exported from a set, the run's errors and remarks (for example, a bad postal code on an employee's PIT-11) never reach the clerk in readable form. What is wanted: once the export run ends, the full log opens in the set's own editor, starting with its title and grouping remarks under each document's name. The closing message should tell the clerk where the files went and ask them to read the remarks. Without this, documents with faults go unnoticed, and a declaration with an error could be filed or missed.

The PIT writer keeps a per-run log. Each remark is prefixed "BŁĄD - " or "Uwaga - ", lines end in "\r\n", and the first remark of a document writes that document's title line first. The set actions need to start that log before the PIT rows and finish it afterwards. I do this through two hooks on HakiZestawu, installed in ZainstalujRaportow. StartLoguPit just starts the log. KoniecEksportuPit passes a callback that loads the text into the board's LokalnyEdytor. I use hooks, not a direct call, because the set-actions code is generic. The declarations module and the editor belong to the reports layer, which already installs its other hooks the same way.

The editor gets plain text. The log's "\r\n" line ends are changed to "\n" before setPlainText, so the editor does not show stray carriage returns. The editor first gets NowyDokument, so an earlier log or text is not mixed in. Then StartEdycji and showNormal bring it up for the clerk.

The test goes in the set-actions test file. It opens the card form and asserts that both hooks are installed. It starts the log and builds one PIT-11 for Nowak Anna with rubric 27 set to "00950", which the writer should flag as a postal-code error. It exports into a QTemporaryDir so no real folder is touched. It clears the dialog script just before ending the run, so the only message left is the closing one. That message must contain "Przeczytaj uwagi".

The editor's text must start with the header "PROCES EKSPORTU DOKUMENTÓW PIT - BŁĘDY I UWAGI". It must contain the document title "PIT-11_NOWAK ANNA" on its own line after a blank line, and "BŁĄD - kod pocztowy" on its own line. Both are checked with "\n" on each side, which pins the line-end conversion. The test also checks that PitWyeksportowano() is false, which probably means a document with an error does not count as exported. The file needs PaczkaPit.h, Edytorek.h and QTemporaryDir added to its includes.